The seat state beside the seat on a booking card gets the card's own seat wrong. When the shown card is the only holder, the label says "libero", while the seat map shows that seat as taken. When another card holds it too, the label reads as if the card had no part in it. The swatch colour also does not always match the map. The card should say "assegnato a questa scheda" for its own seat and name any other holders after it. Any seat another card holds should be flagged as a warning, in the map's "held more than once" look and in the spoken text, so a double booking is not missed.

Today the seat-state logic leaves the card's own record out of the holders. That stops a card from calling itself another holder, but the result reads badly. With only the card's own record, the label says "libero". With one other holder, it says "già assegnato a Verdi Luca", as if the card were not there. After saving a new card the label keeps its pre-save wording, because the freshly written record is now the card's own and is left out again. The swatch is shown whenever the seat is within the total. Its look follows the holders' state, so a seat held by a pending card shows as pending rather than as a clash, and the map disagrees with the card.

The root of it is that "not another holder" got folded into "free". The card needs a wording of its own for its own seat. It also needs a separate notion of warning: whenever someone other than this card holds the seat, that is a double booking from the card's point of view. I want the shown state to carry a warning flag alongside the text and look. That flag is true exactly when the look is Twice. Treating the own record as just another holder would be the tempting shortcut. I am not taking it, because after saving the label would then name the card's own client as a conflicting holder.

The wordings become the following. A seat that only this card holds reads "assegnato a questa scheda", with a Booked or Pending look depending on whether the card awaits confirmation, as the map draws it. When this card and others hold it, it reads "assegnato a questa scheda e anche a " followed by the others' names. When only others hold it, the "già assegnato a …" text stays, but the look is Twice in every case, including a pending holder and a seat held beyond the total. When the card's record holds some other seat and the seat typed now is unheld, it is plainly "libero". A seat beyond the total with only the card holding it reads "assegnato a questa scheda - " followed by the "oltre …" text. An unheld seat beyond the total keeps the swatch hidden. A new card keeps an empty label. Lower-case input such as "a5" must still match.

For the screen-reader name, a warning should be audible, not only a colour. When the look is Twice, the accessible name becomes "Stato del posto, attenzione, posto assegnato più volte: " followed by the text. Otherwise it stays "Stato del posto: " followed by the text.

In the card tests, each data row should carry the expected swatch look, or -1 where the swatch is hidden. The test should check the swatch's visibility and look and the accessible-name prefix. After saving, it should check the own-seat wording derived from the pre-save state. A shown-card test should step through the records: the first shows the own wording with a Pending look, and the second shows the "e anche a Verdi Luca" form with a Twice look. Then it retypes the seat to 7 and expects "libero". A new card should blank the label. The lower-level seat test needs its rows updated to the new states, with the warning flag asserted to follow Twice. The map-window test that opens a card from the map should now expect the own-seat wording instead of "libero".